Checking a request in the blocker copies text out of the stored rules even when that text is only read for a moment. For every matching rule, the redirect lookup and the removeparam lookup build an owned result with a heap-allocated copy of the modifier value and its debug info, and most of that is thrown away. The same happens for blocking and exception matches. The request path is hot, so these copies are wasted work. The wanted outcome: reading matched rules on the request path copies nothing out of them except the redirect name that is finally chosen. Results must stay the same, including which redirect wins, which exceptions cancel it, and which query parameters are stripped.

Right now `check_parameterised` asks each list for owned results. Importants, tagged filters and plain filters go through `check`, exceptions do too, and redirects and removeparam go through `check_all`. Inside `for_each_match`, each accepted candidate becomes a `CheckResult`: the mask, `option_value` as a `std::string` copied from `modifier_option()`, and the debug info. For redirects I then compare those strings pairwise to find exceptions that cancel a rule. For removeparam the whole vector is passed to `apply_removeparam`, and that function only reads the option strings. Every copy is taken only to be read in place.

The fix is to have `for_each_match` hand out the `FlatNetworkFilter` itself, a view into the stored table. Two new list methods will expose it: `first_match`, which returns an optional view, and `all_matches`, which returns an inlined vector of views. The header comment can say these views live as long as the context. On the filter I will add `option()` returning a `string_view` over the modifier, plus `to_check_result()`. With those, `check` and `check_all` become thin wrappers that convert at the end, so callers outside the request path still get owned results. I am keeping those old entry points instead of reworking every caller. Converting in one place keeps the owned shape defined once, and the blocker no longer pays for the copies.

There is one behaviour detail. The old code set `result.mask = candidate.mask`, and the new path reads `mask()` from the filter. I should confirm that these are the same value for every accepted candidate. Probably they are, but the mask drives `IS_IMPORTANT` and `IS_EXCEPTION`, so it matters. Debug info is still computed only when the context has debug on, because `get_rule_debug_info` already returns nullopt otherwise. The blocking rule and exception rule still default to an empty `FilterRuleDebugInfo`.

For redirects I read `option()` once per rule and skip it if the rule is an exception or has no value. An exception cancels a redirect when its `option()` equals that value. Comparing two `optional<string_view>` values keeps the old meaning: an exception with no option never cancels a rule that has a value. `parse_redirect_value(*value)` gets the text of every redirect that is not cancelled. Whether it copies into `RedirectChoice` depends on that type, and it should be the one place that owns a string. For removeparam I collect the names into a small inlined vector and call a new `apply_removeparam` overload that takes `std::span<const std::string_view>`. The old `CheckResult` overload stays public. It forwards by gathering the names of the results that have one, in order. The loop that marks parameters then compares each name to `p.key`, with the same conditions as before: the value is present, it is non-empty, and the parameter is still kept. The blocker header needs `<span>` and the new declaration.

The lifetime edge case is that the views must not outlive the context. In `check_parameterised` everything is used within the call, so that is fine. `first_match` copies the `FlatNetworkFilter` out of the lambda. That is a small object holding pointers, so the copy is cheap.

Tests should pin down that the results are unchanged. That means the blocking rule and the important flag, and an exception rule being reported only when the block is not important. For redirects: the highest priority wins, a matching exception value cancels only that redirect, and an exception with no value cancels nothing. For removeparam, both overloads of `apply_removeparam` should strip the same parameters, in rule order, including rules with no option and parameters whose value is empty. `check` and `check_all` should also still return the same masks, option values and debug info as before.